Several composition test files each carry their own identical copy of a small helper template that encodes a record, computes its content id, stores it in a FrameStore and returns the id. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines a local template `put` that calls `codec::encode_record`, derives the id with `content_codec::cid_of_canonical`, checks `store.put_record` with `EXPECT_TRUE`, and returns the `Cid`. The body is the same everywhere, so any fix to it has to be made in every copy. I'll move it into a test-support header under the composition directory, inside a `composition::testing` namespace, and have each file include that header and pull the helper in with a using-declaration. That keeps every existing `put(store, record)` call unchanged. Here I write the fully qualified `composition::testing::put`. The other files write just `testing::put`, which probably resolves because they sit inside the composition namespace. That is worth confirming, since an unqualified `testing` could also collide with gtest's `::testing`.

The header needs the codec, content-codec and store declarations plus gtest for the `EXPECT_TRUE` checks. It must be header-only or `inline`, because it is included in several test translation units. No new test is needed. The existing composition cases should keep passing unchanged, which shows the shared helper behaves exactly like the local copies did.